Two places in the drawing code, the device path's range clipping and the line-style walker's clipped walk, each carry their own hand-written copy of the same segment-against-rectangle clipping routine. The copies can drift apart, and a fix to one silently misses the other. I want a single clipping implementation that both use, with exactly the current results: the same visible span, the same rejection of segments wholly outside, and the same handling of segments parallel to an edge. Nothing visible to callers should change.

Right now CKXDevicePath::ClipToRange and CKXLineStyleWalker::WalkClipped each define a local edge lambda that narrows t0 and t1 from 0 and 1. For each edge it computes r = q / p, rejects when r passes the other bound, and treats p == 0 as "keep only if q >= 0". ClipToRange feeds it the square from -kLimit to kLimit. WalkClipped feeds it left, right, top and bottom, pairing -dy with p.y - top and dy with bottom - p.y. Both then use t0 and t1 to interpolate along dx and dy. The logic is identical, so I'm pulling it into one function in a shared math header. It takes the start point, the deltas and a rectangle as left, top, right, bottom, fills a small span holding t0 and t1, and returns false when nothing is visible. ClipToRange passes -kLimit for left and top and kLimit for right and bottom, which matches its current edge tests.

I keep the callers' pre-checks where they are rather than moving them into the helper. ClipToRange still returns false on NaN endpoints and still clamps both endpoints when dx or dy is not finite, before any clipping. Those rules belong to the device path, not to the walker. The caller-specific post-processing also stays put: truncation and Clamp in ClipToRange, and RoundedPoint only when t0 > 0 or t1 < 1 in WalkClipped. The walker still advances the phase and moves to q when the segment is rejected. I'll also reword the ClipToRange comment so it says what the function does, not which algorithm it uses.

Tests should pin down the shared behaviour for both callers. A segment fully inside keeps t0 = 0 and t1 = 1, so the walker still uses p and q unrounded. A segment crossing one edge gets the right cut, and one crossing two edges is cut on both sides. A segment fully outside is rejected. A zero-length or axis-parallel segment lying exactly on an edge is still accepted, because q equals 0 there.